When a Ctrl-C arrives while a Python binding call is writing its outputs, the call still moves the new results into place over the earlier ones and only then reports the interrupt. The command line instead stops and leaves the earlier files untouched. The bindings should do the same, so an interrupted call never replaces a previous result.

Today the apply path in Model, the accuracy assessment, and TiledResult::Finish all call outputs.Commit() as soon as writing ends. That happens without the GIL, so Python only sees a pending KeyboardInterrupt after the files have already been moved over whatever they replace. The user is told the call stopped, yet the earlier result is gone. I'll declare a helper in the progress header, next to RunWithProcessSink, taking a forward-declared ztcli::OutputFiles so the header stays light. It briefly acquires the GIL, runs PyErr_CheckSignals, throws error_already_set if a signal is pending, and otherwise commits. Putting the check right before the commit, not earlier, is what closes the window.

All three commit sites need to switch to the helper. A test should send SIGINT during a write and check two things: KeyboardInterrupt is raised, and a pre-existing output file is byte-identical afterwards. An uninterrupted call should still commit normally.